In the check grid, column heading numbers that can be clicked still look active over columns that are not usable. When only some columns are usable, clickable headings past that point should appear disabled, so that users are not invited to click columns that do nothing.

Right now setUsableColumns stores m_usableColumns and enables only the boxes whose position is below units * m_rows. The heading labels in m_headings are never touched there. setColumnsClickable gives each heading a tooltip and a pointing-hand cursor. So a clickable heading over an unusable column still looks clickable, even though its boxes are greyed out. I want those headings disabled too, but only when the columns are clickable. Plain headings should keep their normal look, and greying them would just be noise. That means recording that setColumnsClickable was called, with a bool member that defaults to false.

One ordering case: if setColumnsClickable is called after setUsableColumns, the headings are not updated until the next setUsableColumns call. I need to check how the callers order these calls. The header needs the new member. A test should check that after both calls, headings with an index of units or more are disabled, and that non-clickable grids keep every heading enabled.